The cache that fills the film form's combo boxes asks the database for the state of a table before it hands out entries, and again around every write to Filme so it can fold the new rows in. When that query fails, the database error escapes: the combo box lookup fails, and so does the write, although the write itself was fine. Bookkeeping failures like this should never cost the user a lookup or a save. The entries should simply be read again the next time. A write that was partly rolled back, or that changed the schema, should not be folded in row by row.

Today `Kombiwerte::einträge` calls `stempel` for the table and compares the result with the stored `stand`. If the two differ, it re-reads the column. `stempel` can throw `db::DbError`, and nothing catches it, so a failure there ends the whole lookup even though the column itself might still be readable. The write path has the same weakness in three places. `nachtragen` takes a stamp of Filme before the write, `Nachtrag::lesen` reads the tracked columns of a row through `zeileLesen`, and `übernehmen` takes a second stamp afterwards. A throw in any of them runs through the caller's write, although the cache only needs to keep up with that write, not take part in it.

In `einträge` I hold the stamp as a `std::optional<Stempel>` and catch `DbError` around `stempel`. Without a stamp I still read the column so the user gets entries, but I set `gültig` to false so the next call reads it again. I also move the assignment of `s.stand` to after `lesen`. Then a stamp is recorded only once the entries it belongs to have been read, and it is only ever a real stamp. I do not catch errors from `lesen` itself: a column that cannot be read is a real failure for the caller. What `lesen` leaves in `s` when it throws still needs a look, but at least `stand` is no longer updated ahead of it.

For the write path my rule is that a note which cannot read what it needs takes over nothing. If the first stamp fails, `nachtragen` returns the `Nachtrag` with no tracked columns, so `übernehmen` loops over nothing. If `zeileLesen` fails partway through the write, `Nachtrag::lesen` clears `m_spalten`, and later rows and the final take-over are empty too. This drops the `const` from `lesen`, and its declaration in the header has to change with it. The affected columns are not marked stale at that point, but their stored stamps will no longer match the table after the write, so the next `einträge` re-reads them. I could mark them stale right away instead, but that would mean touching `m_spalten` of `Kombiwerte` from inside the note, which I would rather avoid.

In `übernehmen` I stop calling `stempel` for the after-state. I build it from `tableWrites`, `rollbacks` and `schemaChanges` plus the note's `m_version`, which the old code overwrote anyway, since no one else could commit during the transaction. Whether those three accessors can throw still needs a check. While I am here, I return early when `rollbacks` or `schema` differ from the before-state. A partly rolled-back write or a schema change is not the sum of its recorded rows, and folding those rows in would leave wrong entries behind a stamp that looks current.

Tests should make `stempel` fail and check several things. `einträge` should still return the column's values and re-read them on the next call. A write to Filme should succeed when the before-stamp or a row read fails, and afterwards the cached column should be re-read rather than patched. A write containing a savepoint rollback, or a schema change, should leave the cached entries to be re-read and not incrementally updated.